The simulator's command line is stricter and less predictable than it should be. It should accept both "--option value" and "--option=value". Numbers should read as written: a leading zero is still decimal, and "0x" means hexadecimal. If an option is repeated, the last value should win. An error should name the option, the offending value and the allowed range. "--help" or "-h" should work anywhere on the line, and the help text should list every option with its argument. Scripts and people running the simulator need it to behave the same whatever style they type.

ParseSimOptions turns a list of arguments into an SSimOptions. It covers the output mode (pty, TCP port, comserver port), the device count and addressing, and the fault settings. The existing SimOptions tests check that bad command lines are refused with a message. They do not check how that message reads. They also leave open equals forms, leading zeros, hexadecimal, repeated options and where help may appear. I want those behaviours written down and held by tests so they stop depending on whatever the number reader happens to do.

The subtle one is numeric bases. A generic C-style reader that guesses the base would take "010" as octal 8. That surprises anyone typing a device count. So I want one value parser for all numeric options. It reads "0x" as hexadecimal and everything else as plain decimal, so leading zeros are harmless. It rejects a sign on unsigned fields, which is why "--first -1" must fail. It then checks the range the option allows: 0..100 for "--devices" and 0..65535 for "--tcp", so 0 is a legal port. Compound values such as "--slow 250:3" and "--device-result CODE:N" should split on the colon and send each part through the same parser. The error then says which part was wrong: "bad value for count: x", or "bad value for device result code: 0 (expected 1..255)".

For the equals form I split at the first '='. The value after it goes through exactly the same path as a separate argument. That way the spaced and joined spellings of a command line give identical results, and one test can compare them field by field. Repeats simply overwrite, so "--devices 2 … --devices 5" ends at 5 and "--loss=0" clears an earlier loss. I choose that over refusing duplicates because scripts often add to a base command line. The conflict between output modes is different: giving "--pty" and "--comserver" together has to fail with "choose one of --pty, --tcp and --comserver". A missing value, as in a bare "--drop", must produce a message that at least names "--drop". Unknown options and stray positional words get their own messages.

"--help" and "-h" should set a help flag on the options. Parsing should still succeed even after earlier valid options. The usage text needs to live in one function, probably SimUsage, so the test can check it. It must mention each option with its argument placeholder ("--tcp PORT", "--slow MS[:N]", "--device-result CODE[:N]" and so on) and say that numbers are "decimal or 0x". The program's entry point probably has to print that text and exit when help is set; I still need to look at how main handles it now.

The tests should hold these points. Spaced and joined forms, including "010" and "0x10", parse to the same values. The last repeat wins. Each representative failure contains its exact message. Help is recognised in any position, and the usage text lists every option.